When the price server stops or the network link is cut, the estimate screen only notices once a lookup runs into the time limit. Its banner also packs a long explanation into one line. The counter should notice a dropped connection promptly and show a short banner naming the server, with the explanation still available.

In watchConnection, the banner is updated only when the result of connectWhenAnswering disagrees with the banner's hidden state. The banner text is two long sentences: it names priceList_.describe(), says prices cannot be looked up, and says the counter reconnects when the server answers. I am shortening the text to "Not connected to %1." and moving the explanation into a tooltip, so the banner stays compact. The tooltip keeps the same meaning. Showing the banner, hiding it, and calling refreshPending on reconnect stay as they are.

The other half sits in PriceList. connectWhenAnswering should mark the list lost and out of reach once libpq reports CONNECTION_BAD, without querying the server. That way the banner appears on the next check and not after a timed-out lookup. ServerConnection has to test isValid rather than isOpen, because Qt's driver counts a broken connection as closed. The handle extraction moves out of socketOf into that shared helper. I am also rewording the timeout message so it no longer wraps describe() in "the server (%1)". A test should stop the server and check that the banner appears with the short text and tooltip, then restart it and check that the banner hides and pending estimates refresh.